Reopening the main database session after the server drops it (a restart, a cut, an idle timeout) is coded separately in several places, each with its own try/catch and reconnect checks. I want one shared policy for a lost main connection, so every reader reopens and retries once in the same way and the copies cannot drift apart.

Today ReadAgainWhenLost in this file calls ReconnectWhenLost and runs the body. On a jw::DbError it rethrows unless DSDM exists and DSDBConnection is no longer connected; otherwise it reconnects and runs the body again. The save button does the same around MissingVisitMessage with a slightly different test, since it does not check DSDM first. ReconnectWhenLost lives in the entry code, yet the data layer is where the policy belongs.

I am moving this into the data layer. IsLostMainConnection decides whether an error means the session is gone, ReopenLostMainSession reconnects only a session that start-up had opened, and WithMainSessionReopened is a template that returns what the body returns. ReadAgainWhenLost becomes a thin wrapper around it, and ReconnectWhenLost goes away. One edge case: the retry now catches std::exception and filters by type, so an error that is not a DbError still propagates, and the body runs at most twice. Tests should check that a dropped session is reopened and the body runs once more, and that an ordinary query error is not retried.